The task runner always works on the process's single default task service and takes its devices from that service's registry. The gateway needs to run commands for each station on a service of that station's own, alongside whatever the default service is doing. The runner should be able to run a plan on a given service and take its devices from that service, while existing hosts keep their current behaviour.

Today TaskRunner calls ZIVAvovada::getInstance() everywhere. It does so in start() to check for a running task, in startNext() to add the task, in cancel(), linkLost() and giveUp() to cancel, and in end() to disconnect from the service and its connection manager. The static deviceFor() also reads the singleton's DeviceManager. So a runner can never work against a per-station ZIVAvovada, and its devices always come from the default registry. I plan to store a ZIVAvovada pointer in the runner and route every one of those calls through it. A second constructor takes the service, and the old constructor delegates to it with getInstance(), so the command line and the window keep their current behaviour. deviceFor gains an optional service argument that falls back to the default when it is null, so existing callers still compile. The runner doesn't own the service, so its header comment has to say the service must outlive it.

A test should build a simulator connection, create a ZIVAvovada with its own DeviceManager, and keep a runner busy on the default service. It then runs a write on the private service and checks four things: the run completes, the value lands in that service's station object, the default registry's station is a different object, and the default service's taskStarted never fires.